When a send starts while the panel is partway through an event line, the wait for that line to end is too short. It is the wire time of a few dozen characters, with a 30 ms floor. A line that stalls briefly, on a busy adapter or a loaded machine, gets cut in two. The in-progress line should be kept whole even through such stalls.

SettleMs today takes the wire time of kSettleCharacters (40) characters at the instance's baud and raises it to at least kSettleFloorMs (30 ms). That floor was sized for a USB adapter delivering bytes in bursts up to 16 ms apart. A stall that carries the line past the larger of the character time and 30 ms still ends the settle wait early, and the line is split, even though the file's own rule elsewhere is that only a kLineGapMs (100 ms) silence ends a line. The settle window and the line-gap rule disagree.

I'll make the settle time the character wire time plus kLineGapMs. Any pause shorter than the gap that ends a line can then no longer cut a line short. I'll drop kSettleFloorMs, because it is always exceeded now, and rewrite the comment to match. The cost is a longer wait before sending, at least 100 ms. Callers that depend on SettleMs still need a look. A test should check SettleMs at the default 4800 baud and confirm it equals WireTimeMs for 40 characters plus 100.